Nearly every parameterised test suite spells out the same small lambda that turns a row's `name` field into the test name. It appears in the tscherning, prescription, input-file, CLI, UI and progressive tests, and in one place it is written out with the full parameter type. The tscherning tests also keep a naming header of their own that nothing else uses. I want one shared way to name parameterised rows, available to all test directories. Test names must stay exactly as they are today, so existing filters keep selecting the same tests.

Right now every `INSTANTIATE_TEST_SUITE_P` but one ends with its own generator, `[](const auto& info) { return std::string(info.param.name); }`. The progressive suite writes the parameter out as `const ::testing::TestParamInfo<DesignCase>&`. Every case struct (VergenceCase, SearchCase, PlanoCase, RangeCase, ScalingCase, ParseCase, FailureCase and the rest) carries a `name` field, so the generator is really the same code everywhere. The tscherning test already includes `tests/tscherning/case_name.h`, but it still repeats the lambda. That header is in the wrong place to help anyone else.

I'll move that header to `tests/support/case_name.h`, next to `fake_dialogs.h` and `file_size_limit.h`, and have it provide a single `rowName` generator. Each suite then passes `rowName` instead of its own lambda. Those suites live in several directories, and `tests/support` is already where shared test helpers go. Leaving the header under tscherning would make prescription and UI tests reach into another area's folder. `rowName` probably has to be a callable object, such as an inline generic lambda, not a plain function template. gtest takes the generator as a value and calls it with `TestParamInfo<T>`, and a bare template name can't be deduced in that position. One generic object covers every case struct without per-type overloads.

Every including file needs the new path. That includes the tscherning test, which moves off the old path, and the files that gain the include for the first time. Any other file that still includes the old tscherning path needs a look before I delete it, and so does any build listing that names the header. The progressive test also drops its local `design` helper in favour of `tests/progressive/test_designs.h`. I'll check that the shared helper still takes the same arguments (surface type, add, corridor, hardness, index), so the DesignCase rows build the same designs.

Nothing should behave differently, so the test to pin down is the names themselves. A run listing the tests should show the same instantiated names before and after, such as `JustBeyondTheThreshold`, `CutAtMinus40`, `overflowIsLargestFinite` and `ElephantTrunkSoftLong`. gtest rejects names that aren't valid identifiers or that repeat, and since the rows keep their literal names, the suites still register at all only if that holds. The full test build compiling and passing is the real check that the shared generator fits every case type.